The line record `service::ps` no longer exposes its name, address, delay and loss count as public fields; they are reached through its accessor and setter interface. The silent-line batch test still reads and writes the bare fields, so it stops compiling with the new record. It should build against the new interface and keep checking exactly what it checks today.

`BatchTestQueuesEachSilentLineOnlyOnce` does three things with `service::ps`:
- It builds `kLines` records by assigning `name`, `ip` and `delay` ("NA") directly.
- Its `everyLineLostTwice` lambda reads `losttimes` from `vt1.line(row)`.
- After the second `btn_speedClick` it expects every row's `delay` to equal "禁ping".

With the fields now private, each of these has to go through `setName`, `setIp`, `setDelay`, `losttimes()` and `delay()`. Keeping public fields beside the accessors, or adding a friend, would undo the encapsulation. So I change the call sites and nothing else.

The points to watch:
- `delay()` probably hands back a view rather than an owned string. Elsewhere a `std::string(...)` wrap and `emplace_back` are used for that reason.
- Here it is only compared to a string literal in `EXPECT_EQ`, which should still compare by content. I'll confirm that, since comparing pointers would pass or fail silently.
- The record still has to be copyable, because it is pushed into the vector after being set.

The test's assertions stay exactly as they are:
- Every line is lost at least twice.
- Every delay ends up as "禁ping".
- The pinger never holds more than one request per line at once.
- The pending and queued peaks stay within `kLines`.

The other batch, loopback and line-order tests and the benchmark need the same mechanical update.